Several history tests give counted objects a reference to a local `destroyed` counter in the test body. Those objects can still be owned by the fixture's scene or history when the test returns, so they get destroyed after the counter is gone and write through a dangling reference. This is undefined behaviour and can crash or trip sanitizers. The counter has to stay alive until everything that counts into it is destroyed.

In AddAndDeleteMoveTheSameObjectBetweenSceneAndHistory, ADeletedTextureWaitsForTheObjectsThatUsedIt and AReplacedBackgroundPictureComesBack, the test declares `int destroyed = 0` and hands it by reference to CountedBox or CountedTexture. Those objects then belong to `scene_` (through AddObject, AddTexture or a background picture) or to `history_`. The fixture members are destroyed only after the test body ends. So any counted object still held at that point runs its destructor and increments a stack int that no longer exists.

The simplest fix is to make the counter a fixture member, `destroyed_`, declared before `scene_` and `history_`. Members are destroyed in reverse order of declaration, so it outlives both. The comment on it should say so, because that ordering is the whole point and a later reorder would quietly break it. Each test then takes `int& destroyed = destroyed_`, which keeps the test bodies and their assertions as they are. Each test gets a fresh fixture, so the counter starts at zero every time. The alternative, clearing the scene and history at the end of each test, would hide teardown behaviour and is easy to forget. The tests should still check the same destruction counts, and should now run clean under a sanitizer.